The YAML reader refuses some documents that use anchors even though nothing in them would make a copy exceed the limits of 1,000,000 values or 64 MiB of text. It seems to keep a copy of every anchored node: anchors that no alias ever names, and anchors nested inside another anchored node. Nested anchors over a large list or string can therefore reach the bounds with no alias in the document at all. Only the copies that aliases actually need should count. Documents that truly expand past the bounds must still be refused, with the right line in the error.

The existing test `CopiesKeptForAliasesAreBounded` shows that kept copies are bounded by value count and text size. The symptom points to every anchor getting a copy the moment its node is parsed. A document like `a: &a {b: &b {k: 1, c: &c [...]}}` then pays for three overlapping copies of the same list. If each is just over 333,331 entries, their sum crosses the limit even though the document never uses an alias. That refusal is wrong: the reader does no expansion, so the copies are waste.

I want to keep a copy only for anchors that some alias names. An alias can appear after its anchor, as in `x: *a` on a later line. So the parser probably has to know which names are aliased before it reaches each anchor, for instance by collecting alias names from the document in a pass first. Copying everything and then discarding unused copies would not help, because the bound is checked as copies are made. Copying nested anchors lazily from the outer copy is another option, but a `*c` alias still needs c's own copy, so the simple rule of "aliased or not" is clearer.

Edge cases: when every anchor is aliased, the three copies must still count in full and be refused where they are made, on line 1. When the copies fit by one value or byte but the aliases push the total over, the refusal must come from the alias accounting, on line 3. If only the outer or only the inner anchor is aliased, the document must parse. Text needs the same treatment, using strings of size (64 MiB − 4) / 3, with key lengths adjusted so the sums land one byte above or exactly at the bound.

The test should use `detail::ParseYaml` on both the edge and one-less variants for values and for text. It should check that unaliased and partly aliased documents parse and keep `a`. It should also check that fully aliased ones fail with the expected line prefix and the "more than 1000000 values" or "more than 64 MiB of text" message. The error paths of the alias counting still need a look to make sure they report line 3.